The title-screen tests build their one-colour picture entries by hand, and another test file copies the same code. They also read integers out of the state JSON with their own ad hoc string search. Both copies can drift apart from each other and from the shared test support. The tests should reuse the shared authoring and state-JSON helpers, and their behaviour should not change.

Right now `picture` in the title tests builds the entry field by field. It sets the name and part name, the rectangle, the two words holding width and height, and pixels filled with one colour. It then forces `format_id` to 0. The other test's `picture` does the same steps apart from the `format_id` override, so I'm moving that body into a shared authoring helper next to `write_image_archive`, declared in the image-archive header, and having both tests call it. The title test keeps its `format_id = 0` override after the call. The helper's comment describes the entry as zlib-compressed, and this test wants format 0, so the override has to stay.

`json_int` looks for the section key, then looks for `"key":` from that point and runs `stoll` on the next 24 characters. It returns INT64_MIN when either lookup fails. I'm replacing the key search with the shared `test::json_value` from the state-JSON support, treating a value that starts with "<" as missing and mapping it to INT64_MIN. One edge case needs checking: a missing section now gives `from == npos` where it used to return early. I still need to confirm that `json_value` returns its "<" marker in that case rather than misbehaving. The existing title tests should pin this down. Assertions that depend on INT64_MIN for an absent key or section, and the picture colours and sizes, must come out exactly as before.